Attachment handling takes its limit on how far a stored body may expand from a global value, not from the settings of the session in use. The CLI attach, list and detach commands should honour the MaxBodyMB setting of their own context. That setting should decide which files are stored or linked, what size is rejected, and how stored bytes are read back, so the CLI and the GUI agree.

Right now these CLI commands build an AttachmentStore from the database alone. Attach calls the static AttachmentStore::largestStored to choose between storing and linking. That function clamps maxAccessBytes against BodyCodec::ExpandedLimit(), a process-wide value. The same global is used by requireReadableBack and by DecompressStream when storedBytes reads data back. So the MaxBodyMB limit a command applies does not come from the context that command was given. Once the store takes the expanded limit as a constructor argument, largestStored becomes a const member, and every construction site has to pass the limit. Here that means Attach, List and Detach, each passing context.settings.maxBodyBytes.

Attach then asks the store instance rather than the class. The linking branch and its MaxAccess message stay as they are. List now decompresses with the instance limit when it sizes a stored row. Detach only needs the new constructor, though passing the real limit keeps it consistent. Elsewhere, the GUI commands, the fixtures and the tests that build stores need the same update. A test should check that a file larger than the configured MaxBodyMB but within MaxAccess gets linked rather than stored. It should also check that stored bytes read back within the limit.